The small exact-sum helper now sits in the band module, under the band namespace, even though it is not specific to banding and other code could use it. Make it a shared, project-wide utility under the top-level namespace, with an include path to match. The band tests should keep checking it against qxsum exactly as they do today.

This test file includes band/small_sum.h and calls norva::band::small_init, small_add, small_add_product, small_round and small_round_up. The helper lives in the band module, but nothing in it looks tied to banding, so keeping it under norva::band makes reuse awkward. Once the header moves to common/small_sum.h and its contents go into norva directly, every band-qualified reference here stops compiling. I rename the namespaces rather than leave a band alias behind. An alias would keep two spellings alive and hide callers that never get moved over.

What small_matches does stays exactly the same. It still feeds the d values and the x·y products into the sum. It still requires that small_round and small_round_up agree on success. Then it compares the result against qxsum. The test therefore keeps pinning the same behaviour. Other users of the helper, and the build rules for the header's new place, probably need matching edits too, and I still need to check them.